Converting text between UTF-8, UTF-16 and UTF-16LE is slow in bulk. During an upgrade, batches and fields go through these conversions many thousands of times, and building the result one character at a time costs more than decoding the input. The conversions should be much cheaper per call. Their results must not change: the same output for valid text, the same replacement character for each invalid subpart in replacing mode, and the same error at the same offset in strict mode. This covers empty input, lone surrogates and a trailing odd byte of UTF-16LE.

Today `Transcode` starts from an empty `Out` and hands each decoded character to a put function. `PutUtf8`, `PutUtf16` and `PutUtf16Le` append to the string with `+=` one code unit at a time, and `PutUtf16Le` goes through `PutUnitLe` for each byte pair. Every append checks capacity, may reallocate, and writes a terminator. With short fields converted over and over, that bookkeeping outweighs the decoding in `Utf8Source` and `Utf16Source`.

I want to allocate once and write through a raw pointer. That needs an upper bound on the output that is known before decoding. For each direction I bound the output units per input unit. A UTF-8 byte gives at most one UTF-16 unit, because a four-byte sequence becomes a surrogate pair. The same byte gives at most two bytes of UTF-16LE. A UTF-16 unit gives at most three UTF-8 bytes, and a pair gives four bytes for two units. An invalid subpart is at least one input unit and becomes one replacement, which is three UTF-8 bytes or one UTF-16 unit, so it fits the same bounds. For UTF-16LE input I count `bytes.size() / 2 + 1` units, so a trailing odd byte has room for its replacement. `Transcode` takes the unit count and the multiplier, sizes `out` to their product plus 4 as slack, writes through `p`, and resizes down to `p - out.data()` at the end.

The put functions become pointer versions that return the position after the character. `PutUtf16Le` now encodes into a local pair of `char16_t` using the pointer `PutUtf16`, then splits each unit into low and high bytes, so `PutUnitLe` goes away. I keep a `PutUtf16(std::u16string&, char32_t)` that appends through a two-unit array, because other code in the file probably still calls it, possibly the GBK paths; I still need to check which callers remain. `PutUtf16` is now overloaded, so its name cannot be passed as a template argument. The public functions therefore pass small lambdas, and I use lambdas for all four for consistency.

I consider other approaches. A `reserve` before the loop would still pay the per-append checks. Measuring the exact length first would decode the input twice. Over-allocating is the cheapest choice. The cost is that the string's capacity can stay up to three times the output after the resize, for example when ASCII-heavy UTF-16 becomes UTF-8. The value-initialised fill is also a linear pass. For short, frequently converted fields I accept both. In strict mode, `ThrowInvalid` leaves partway through and the buffer is simply dropped, so strict-mode behaviour is unchanged.

The edge cases are where the bounds are tight. UTF-8 input that is entirely invalid bytes, in replacing mode, produces exactly one UTF-16 unit per byte, or two LE bytes per byte. UTF-16 made entirely of lone surrogates produces exactly three bytes per unit. A UTF-16LE string with an odd length needs the extra unit. Empty input gives a four-element buffer (seven for UTF-16LE input) that is resized to zero. The slack of 4 covers any off-by-one I have missed, but the arithmetic should hold without it.

Tests should show that outputs are identical to what the append-based code produced. They should cover pure ASCII, mixed two-, three- and four-byte UTF-8, all-supplementary text, every-byte-invalid UTF-8, runs of lone high and low surrogates, odd-length UTF-16LE, and empty strings, in both modes. In strict mode the reported offsets should be unchanged. The worst-case inputs are worth running under a sanitizer so that an overrun past the computed bound fails the test instead of passing silently.